The raw TCP test peer's trickle handler can only drip its whole answer one byte at a time. Tests need a peer that sends a leading part of the reply at once, such as the full headers, and then stalls on the rest, without waiting through a gap before every header byte.

Today `Trickle` reads the HTTP request and then walks `answer` byte by byte, sending each byte and then pausing for `gap`, stopping if either call fails, and finally holding the connection. A test that wants the client to see complete headers quickly and then a slow body has to wait a full gap per header byte. That makes the test slow, and it can trip header-read timeouts before the body phase it actually wants to exercise. I give the function a count of leading bytes to send in one `Send`, and the remainder keeps going one byte per gap. Defaulting it to 0 in the header keeps existing callers compiling. That also changes the order: the leading send (empty at 0) now comes first, and each later byte is preceded by a pause. So there is no longer a trailing pause after the last byte before `Hold`.

Using `string_view::substr` also covers `atOnce` beyond the answer's length, because it clamps to the end and the loop never runs. The header comment needs to describe the new meaning. A test should pin down that the first `atOnce` bytes arrive together and the rest arrive spaced by the gap.